When the counters window opens, the rate chart's time axis probably spans the whole history right away, so the first seconds of data are squeezed against the right edge and hard to read. The axis should start at one minute and grow a minute at a time as history builds up, up to the full history length. The splitter should also open with the chart taking about twice the list's height.

RefreshChart collects each visible series' History and tracks only the highest rate, which it uses to pick a unit. Nothing here sets the X range, so I expect it is still fixed to the full history span from when the chart was built; that needs a check. I will also track the oldest point, taking the largest front().SecondsAgo across the visible series. This assumes each history is ordered oldest first, which I should confirm. From that I get a span that is rounded up to whole minutes, at least 60, and capped at TCountersModel::HistorySeconds, and I apply it as FAxisX->setRange(-span, 0) on every refresh. Whole minutes keep the axis from jittering on each tick. The floor handles empty histories, where oldest stays 0, and the cap stops growth once history is full.

Separately, the splitter's stretch factors of 1 and 2 only share out extra space, so the first layout comes from size hints. Calling setSizes with 170 and 330 sets a roughly 1:2 split from the start. A test should show the range is -60..0 with only a few seconds of history, steps to -120 just past a minute, and stays at the cap once history is full.